The command-line calculator writes the result workbook, but it has no way to produce a PDF of that workbook's printed pages. Anyone who wants a printable report has to open the workbook in a spreadsheet program and export it by hand. I'd like `nubera-cli calc` to take a `--pdf` option that writes this PDF next to the workbook, under the same name. The run's output should report where the PDF went. Asking for a PDF together with `--no-workbook` should be a usage error.

Right now `calc` fills in `CalcOptions` from the command line. The template path is found beside the executable via `ApplicationFolder(argv[0])`. `--no-workbook` is a plain flag that turns off writing the workbook. `RunCalc` writes the workbook and returns 1 if that fails. Otherwise it passes the workbook path into `RunSummary`. I want the PDF to come from the workbook we just wrote. That way the printed pages match exactly. I'll use a helper tool that lives beside the executable, with its path resolved the same way as the template, in a new `pdfTool` option next to a `writePdf` bool. A failed PDF counts as a refused output: print the error and return 1. `RunSummary` gets an optional pdf path, the text table prints it, and the JSON probably needs a `pdf` key that is null when no PDF was asked for.

The one edge case for the options is `--pdf` with `--no-workbook`. Rather than ignoring `--pdf` or checking for it inside `RunCalc`, I'll keep the `--no-workbook` option handle and mark `--pdf` as excluding it. CLI11 then rejects the pair as a usage error, exit 2, with the option named in the message. Tests should check three things. First, the PDF lands in the workbook's folder with the same stem and a `.pdf` extension, and pdfinfo reports the expected page count for the lateral example. Second, no PDF is written and the key is null when `--pdf` isn't given. Third, the conflicting pair exits 2.